Checking a saved processor state only walks the outer three length-prefixed blocks, so a trigger block with a bad count or trailing garbage still passes as accepted. The check should validate the trigger block's inner layout, without allocating and from any thread, so that damaged state is reported before loading.

Right now the state check reads the version and then only confirms that each of the three blocks' lengths fits. Nothing looks inside the trigger block. readTriggerBlock is the only code that reads that layout, and it actually loads the data. I want a static, noexcept checkTriggerBlock on TriggerMap that walks the bytes with ByteWalker, the same way the mixer and slot checks do, and never touches the object's triggers.

The accepted shapes are these. An empty block means no triggers. Otherwise a count must be followed by exactly that many TriggerRecord-sized records. An older writer ends right there; a current writer adds a trailing int 1 and then nothing more. A count that runs past the end must fail. I'm relying on ByteWalker's count and skip to bound that and to latch the failure so atEnd() goes false, which I should confirm in ByteWalker.

Tests should cover each of these:
- an empty block
- a count alone, with zero records
- records with and without the trailing 1
- a wrong trailer
- extra bytes after the trailer
- an oversized count